The Editor keeps all of its state as one flat set of members: the document (sheet, icon list, unit size), the current selection, view toggles such as notes and work mode, undo/copy history, and search state. It is hard to tell which fields belong together. Code that only cares about, say, the selection gets every other field along with it, and anyone reading a single access cannot see which concern it touches. The Editor's state should be grouped by concern, so that reads and writes name the area they touch. Behaviour must not change, and tests must keep pinning the same outcomes.

Right now the Editor exposes everything at the top level. The search tests write `t->SelKind`, `t->IconList`, `t->NotesChecked`, `t->SearchStart` and `t->UnitSize` as peers, even though these are a selection kind, the document's contents, a view toggle, a search cursor and a layout constant. The menu code does the same. It reads `ed.WorkMode`, `ed.FirstCopy`, `ed.LastCopy`, `ed.CurrentCopy` and `ed.Unstored` right next to `ed.CurrentSheet`. Nothing in the type says which of these move together. When I look at `WindowTitle`, I cannot tell at a glance that it mixes history, selection and document state.

I want to split the state into named sub-objects on Editor, grouped by what each field means. `doc` holds CurrentSheet, IconList, UnitSize and HalfUnit. `selection` holds SelKind, SelIcon, SelScheme and SelPart. `view` holds NotesChecked, ChangeChecked, WorkMode and ZoomPercent. `history` holds FirstCopy, LastCopy, CurrentCopy and Unstored. `search` holds SearchStart and SearchPattern. Every access then names its group, which shows which concern each line touches. It also opens the door to passing only the relevant group to helpers later. I considered keeping the flat members and adding accessor functions per group, but that doubles the surface and hides nothing. Plain aggregate members keep the change mechanical. I also considered moving the groups into separate classes that own their own logic. That is a larger redesign, and it is not needed to get readable grouping now.

The change is a rename at every use site, so the behaviour has to stay identical. In this test file that covers several things. The `Named` helper walks `doc.IconList`. The `Selection` formatter switches on `selection.SelKind` and formats `selection.SelIcon->Ident` and `selection.SelPart`. The notes cases set `view.NotesChecked` and write `doc.CurrentSheet->AlgNote`. The assertions check `selection.SelScheme`, `search.SearchStart` and `search.SearchPattern`. The FoundObjectRect check computes its expected rectangle from `doc.UnitSize`. The production side follows the same pattern. The field walk reads `view.NotesChecked`, `doc.CurrentSheet`, `doc.IconList`, `search.SearchStart` and `search.SearchPattern`. The menu and title code moves to `history.*`, `view.WorkMode`, `view.ChangeChecked` and `selection.*`. The big-sheet tests need the same treatment. Other callers across the project, including painting, clicking, undo and file I/O, probably touch these fields too. I need to find all of them, and the compiler will flag any I miss, because the old names stop existing.

A few points need care. `Selection()` is const and reads through a `const Editor&`, so reading through the sub-objects has to work on a const Editor. Plain data members satisfy that. Default values have to carry over exactly. For example, the search tests expect SearchStart to read 1 after a failed search, and the other tests depend on their starting states too. `NewSheet()` and any reset code have to reinitialise the grouped members the same way they reset the flat ones. If some code copies or resets state wholesale, I have to check that it still covers every group.

The tests need no new expectations, and that is the point: they pin behaviour, and they should pass unchanged apart from the spelling of the member paths. The reading-order test still expects the same icon order. The match test still expects selStart 15, the selected text "Сохранить", the left scheme selected and SearchStart 6. The repeat test still expects the pattern "файл" to survive an empty search. The ScrollIntoView and FoundObjectRect checks keep the same rectangles. If any of these shift, the grouping has changed an initial value or a reset path, and I need to go back to that.